Folder-mode Cipher and Decode handle one file at a time on the calling thread, so a large tree takes as long as the sum of its files, even on a machine with many processors. The work should be spread over several files at once. Everything the user sees must stay as it is now: the window, progress, the interrupt key, the order in which outputs appear, and the error behaviour. The folder walk itself has to let a handler keep a file open and unfinished after it returns. It must also give the handler a point where each folder's files get finished before the walk moves on.

Today walkFolderTree reads each folder's listing whole, then goes through the entries. It skips hidden names unless takeHidden is set, and it always skips incomplete temporary names, links and special files. It checks each entry a second time, queues subfolders as pending, and opens each file as a platform::InputFile held in a std::optional local to the loop. It calls handleFile with a reference to that file, and when handleFile returns the optional is destroyed, so the source closes. That fits strictly sequential handling. It does not fit a pool, where the calling thread only starts a file and a worker keeps reading it afterwards.

To let a handler keep the source alive, I hold it in a std::unique_ptr and hand WalkFile a reference to that pointer as `held`. A handler that goes on reading takes ownership by moving it out. A handler that does not leaves it alone, and the file still closes at the end of the iteration as before. I build the file with make_unique inside the same try, so an EntryChanged on open is still skipped with continue. I bind a plain reference `file` to the object before calling handleFile. That way WalkFile::source stays valid for the length of the call even if the handler moves `held` out during it.

Ownership alone is not enough. The output folder (current.output) and the source folder must outlive the workers writing into them. The walk then closes a folder, or creates the next output folder, and that ordering has to stay observable. So I add a leaveFolder callback that runs after a folder's listing is exhausted and before `stop()` is checked, which is also before the pending subfolders are looked at. A handler with files in flight finishes them there. I considered letting the handler join everything at the very end instead. That would keep every level's directory descriptors open longer. It would also break the rule that outputs get final names in walk order relative to folder creation, so a per-folder hook is the right grain.

Errors need care. If listDirectory, the entry check, or handleFile itself throws partway through a folder, files already handed out from that folder may still be running on workers. Unwinding would close the folders under them. So I wrap the folder's work in a try, and in catch(...) I call leaveFolder and rethrow. If leaveFolder itself throws there, that exception propagates instead of the original. This is the intended behaviour: an earlier file's error comes before the later failure in walk order, matching what sequential handling would have reported first. The normal path calls leaveFolder once after the loop, outside the try, so a throw from it is not caught and does not cause a second call.

Elsewhere, the header declaration of walkFolderTree gains the parameter, and the WalkFile comment has to describe `held` and when leaveFolder runs. The folder operations supply a leaveFolder that drains the pool, and take a worker count, where 1 keeps the current single-thread behaviour. Other callers of walkFolderTree, probably tests, need a leaveFolder argument, even if it is a no-op.

Tests should pin down a few things. leaveFolder runs exactly once per visited folder, and before any subfolder's files are handed out. A file whose `held` is taken stays open and readable after handleFile returns, until leaveFolder. When handleFile throws, leaveFolder still runs before the exception escapes. An exception thrown from leaveFolder during that unwinding replaces the original. Skipped entries (hidden, incomplete, links, changed) still never reach handleFile.